The reader's global hotkeys can be set to a bare key such as "A", "Shift+A" or "F12". A global grab of a key like that takes it from every other program, so typing it anywhere drives the reader instead. A key that has none of Ctrl, Alt or Win should never be grabbed. This holds whether it is picked in the options dialog or written into the settings file by hand. The user should be told it cannot be used as a global hotkey, and the key in force before should stay.

Today GlobalKeys hands any key straight to platform.hotkeys.grab, both in the constructor for stored or default keys and in change() for edits from the options frame. Nothing checks the modifiers. If the grab fails, change() re-grabs the previous key and leaves keys_ and the setting alone. Unsupported is already a Grab result that the panel notes and the options dialog seem to react to. So I can reuse that result rather than invent a new failure path.

I'll route both call sites, including the restore in change(), through one private grab(action, key). It passes the key on only when the first chord carries Ctrl, Alt or Meta, or the key is empty, since an empty key means "no hotkey" and must still work. Otherwise it releases whatever was held for that action and returns Unsupported. Doing it here rather than in the dialog also covers keys hand-edited into the ini file. Only the first chord matters because change() trims to keys[0] anyway. Shift alone does not count, because Shift+A is still ordinary typing.

The test should try "A", "Shift+A" and "F12" on Boss. Each should produce exactly one message containing 不能用作全局热键 and leave kBoss grabbed. Then "Meta+F12" should succeed. Last, writing "B" into hotkeys/next and reloading should leave NextStep ungrabbed, with state Unsupported and the Notes panel visible.